The hand's geometry (the 34-pixel pitch between dominoes, the 30-pixel bone width and the 60-pixel height) lives only as private constants inside the hand-click code. Code outside that file, such as the new keyboard and accessibility tests that need to aim a click at a given domino, cannot reach these values. The layout should be defined once, in a shared place beside HandLeft and HandTop, and used by every caller.

Today PlayerHandClick uses three constants from an anonymous namespace: BonePitchPx, BoneWidthPx and BoneHeightPx. It uses them to reject clicks above or below the row, to find which slot's span contains HandMouseX, and to place DrawX when it redraws the chosen domino upright. The header that declares HandLeft and HandTop already describes this geometry in a comment, with each slot spanning x from HandLeft + 34 * (s - 1) for 30 pixels and y from HandTop for 60. The numbers themselves stay private, though. A Qt test that wants to click the middle of the second domino would have to repeat 34 and 30 by hand, and those copies could drift away from the real values.

I'm moving the three values into that header as inline constexpr HandPitchPx, HandBoneWidthPx and HandBoneHeightPx, next to HandLeft and HandTop. I'm not adding a helper function for slot bounds, because plain constants are all the tests need and that keeps the change small. In the click file I delete the local copies and switch to the shared names. The values stay the same and so do the comparisons, inclusive at both edges, so hit-testing behaves as before. HalfHeightPx stays local because nothing else needs it. A test should aim at HandLeft + HandPitchPx + 15, HandTop + 30 and check that SelectedBone becomes 2, which pins down that the shared pitch matches what the click code actually uses.